The format converter tests split the width-conversion and channel-mixing cases into two separate tests. Each test repeats the same Case struct and the same loop over it. The rule for both is the same fixed mapping, so one table-driven test should cover both with no repeated scaffolding.

Right now FormatConverterWidth.MapsEachSampleByTheFixedRule and FormatConverterChannels.MixesDownWithoutHalvingAndDuplicatesUp each declare an identical Case struct. The struct holds a name, the from and to Shape, and the input and output bytes. Each test then runs the same loop, comparing ConvertOnce(from, to, in, size) with out and tagging the failure with the name. The only difference is what the cases exercise, and a channel case is just a shape pair like a width case. The split adds duplication and no coverage.

I'll merge them into one test, FormatConverter.MapsWidthAndChannelsByTheFixedRule, by putting the channel cases into the same kCases array after the width entries. The channel section gets a comment saying that a mix-down sums without halving and a mix-up duplicates. That keeps the intent the old test name carried. Every case stays exactly as it is, including "16-bit sums saturate". The per-case name still identifies which rule failed, so the diagnostics are no weaker. This matches the tidying of the other test files, where redundant tables are folded together or trimmed.